Template expansion can today only be obtained by having it written out to a target file. Callers such as previews or checks need the expanded page as a string in memory, with the same diagnostics, without touching disk or the journal.

Build takes the template text, a debug context, a target path, a source time and a location. It expands the text and writes the result to the target path, and it reports through the context and the build log. Build writes the expanded text only to a file, so any caller that just wants the expanded bytes has to write a file and read it back. That drags in the file system and the journal for no reason.

I'm adding a sibling, BuildToText, that takes the same text, context and location and fills a std::string reference with exactly the bytes Build would write. It takes no target path or source time, since nothing is written and no journal is read. Messages still go to the context and the build log, and a failed expansion returns LS_BUILD_FAILED. I'd rather factor the expansion core out of Build so both share one code path than copy it. A test should check that BuildToText's output matches byte for byte the file Build writes for the same input, that no file or journal is touched, and that a failing template returns LS_BUILD_FAILED with its messages reported.